Compiling an expression allocates many small strings: every parameter, generated constant and parameter fixup gets a freshly built name. Each recompilation throws these away and allocates them again, even though the tables are reset and refilled with names of similar length. In a loop that recompiles expressions, this allocator traffic is pure overhead. Registering parameters, constants and fixups should reuse the storage left from earlier compilations. Names, constant numbering and fixup resolution must stay exactly as they are now.

Today AppendEntry builds a whole new TParameterList and hands it to Params.Store, moving in a std::string. That replaces whatever entry a reset left in the slot, so the slot's old name buffer is freed and the new one must be allocated. AddConstant also builds a std::string for "&TCMSYS_CONST_" plus the digits of ParamCount, then returns it by value, which is another copy. AddParamFixup takes a std::string by value, so LoadOperand has to build one from its string_view first.

I want each slot filled in place. Params.Extend(index, 1) gives me the slot itself, and I set Name with assign plus the other fields one at a time. An existing buffer that is big enough is then reused. I have to check that Extend leaves already-constructed slots alone rather than default-constructing over them, or nothing is saved. Assigning field by field means FixedAddress must be set to 0 explicitly, as Store did. AppendEntry and AddParamFixup will take string_view. AddConstant will write the prefix and digits into a stack buffer with sixteen bytes of room for the digits, which is plenty for an int. It passes that buffer as a view, so the name is copied only into the entry. AddConstant then returns a const reference to the entry's Name. That reference is only good until the next registration, because Params may grow, so I need to check every caller and note this in the header.

A test should reset and recompile several times, with a longer name followed by a shorter one in the same slot, so a stale tail would show up. It should check that constants are still numbered by ParamCount and that fixups still resolve to the right offsets.